The colour chooser in the Qt build does not keep custom colours to itself. Qt's dialog saves the custom colours to the user's Qt settings file whenever a chooser closes, and reads them back on the next run. So colours from an earlier session, or from other Qt programs, can leak in, and ours leak out. Custom colours should live only in this process: the caller supplies the sixteen and gets them back, and nothing is read from or written to disk. The chooser's default placement should also match how our other dialogs are placed.

Right now PickColour copies the caller's custom colours into QColorDialog's static slots, runs a non-native chooser, and copies the slots back when it closes. Qt also keeps those slots in the user's QtProject settings. It reads them when the dialog class first starts up and writes them when a chooser closes. Our model is different: the caller owns the colours and hands them over on every call. Qt's persistence adds a second, hidden owner. It can overwrite the caller's colours before the first copy-in on a fresh start, and it leaves a file behind that the program never asked for.

Qt gives no per-dialog switch to stop this. The lever I have is QSettings::setPath for user scope. I'll point both NativeFormat and IniFormat at "/dev/null". That path is a file, not a folder, so no settings file can be created beneath it, and none can be found there either. I'll do this once per process, guarded by a static flag, at the start of PickColour, so it takes effect before QColorDialog touches its settings. The cost is that the redirect is process-wide. Anything else in the program that uses user-scope QSettings would silently lose its storage. I still need to check that nothing else relies on it. If something does, the redirect has to move to startup and be documented there. On Windows the native format probably goes to the registry no matter what path is set, but that platform uses its own chooser, so this code path is the Qt one.

The count of sixteen is currently defined three times: here, in the shared colour-use code, and in the Win32 chooser. I'll move it into ui/constants.h as kCustomColourCount. The dialogs.h comment will then point there instead of repeating the number. Any caller passing a buffer must still provide at least that many entries. The loops run i from 0 up to, but not including, the count, same as now.

Placement is the other part. Today the code calls winId(), reads frameGeometry().size() right away, and moves the window. It also falls back to the primary screen's availableGeometry(), returning (0, 0) when there is no screen. The dialog window code and the text prompt use the same pattern, and they are switching to a shared PlaceByFrame helper and a WorkArea() rectangle. I'll make the chooser use them too, so all three agree on the frame size and the work area. The no-screen check becomes an empty-area check. The owner branch is unchanged: owner corner plus (x, y), or plus the 30-pixel default offset.

One edge case: the owner branch used to call chooser.winId() a second time before using windowHandle(). I'm dropping that call, which assumes PlaceByFrame leaves the native window created. I need to confirm that in the helper. If it doesn't, windowHandle() would return null and setTransientParent would crash.

Tests should check several things. The caller's colours show up in the chooser and come back with the user's additions, whether the choice is accepted or cancelled. No QtProject settings file appears in the user's config folder after a chooser closes. A new process shows only the colours it was given, not ones from a prior run. With no owner and no given place, the chooser's frame is centred in the work area. And with an owner, opening the chooser still leaves the owner disabled and the chooser transient to it.